Several test sources don't match the project's formatting style: trailing comments are padded unevenly and some lines run past the column limit while others are wrapped where they would fit. The tests should be brought into line with the formatter so formatting checks and reviews stay clean, with no change in behaviour.

In the scripted encoder test double, the trailing comments on `heldBack` and `failFrame` carry one space more of padding than the formatter's alignment produces. The `encode` override's signature runs past the column limit on one line. The sibling test files have the same kind of drift in both directions. Some long calls, lambdas and assignments exceed the limit, and some wrapped expressions would fit on one line. This looks like hand edits made without running the formatter, rather than a deliberate style.

I'll apply the formatter's output rather than fixing lines by hand, so the result is exactly what a future formatting run expects. For `encode`, that means breaking after `frameIndex` and aligning `PacketSink& sink` under the first parameter. The comments get realigned one column left. Nothing semantic changes: no logic, names or signatures. So the check is that everything still compiles, the existing tests still pass, and the formatter probably reports nothing further on these files.